The shared test support code, meaning the driver database helpers and the tests built on them, has grown wordy. Multi-line comments restate what the code already says, small lookups are spread across chained conditionals and early returns, and near-duplicate test bodies repeat setup. I want the support code and its tests tightened so each helper reads as one short expression or comment. Behaviour must stay exactly as it is: driver names, data sources, MariaDB type mapping and test outcomes are unchanged. Newcomers should be able to read the helpers at a glance.

DriverName currently maps the three drivers through a nested conditional, with MariaDB as the final fallback. SourceFor returns early for SQLite and otherwise builds the PostgreSQL or MariaDB source from TAVRIN_PG_ or TAVRIN_MARIADB_ environment variables. CreateTable explains MariaDB's spellings in a comment that sits above the whole conditional chain, although the row-size remark only concerns the long-VARCHAR branch. None of this is wrong. It is just longer than it needs to be, and the same is true of the header comments and some test setup elsewhere.

For DriverName I plan to index a std::array of the three names by the enum's integer value, which needs the array header. This depends on Driver declaring SQLite, PostgreSQL and MariaDB in that order starting at zero, so I still need to check the enum declaration. An out-of-range value used to yield "MariaDB" and would now read past the array. Every caller passes a real enumerator, so I accept that. SourceFor becomes one conditional over two DataSource values. The env prefix is still computed first, as it is now, so no environment read moves. In CreateTable I move the row-size remark onto the VARCHAR branch and leave the mapping itself alone: LONGBLOB, LONGTEXT, FLOAT, and MEDIUMTEXT for VARCHARs longer than 4000.

There is no new behaviour to pin, so the existing suites are the check. Each driver's name must still appear in the parameterised test names, the SQLite, PostgreSQL and MariaDB sources must still connect, and tables with long VARCHAR columns must still be created on MariaDB. If the test names or any outcome shift, the enum order is probably the cause.